The appointment operations live on the big `Database` class: add, update, delete, list, list upcoming, plan import and import. So every page and test that touches appointments pulls in the whole database header and depends on a class that keeps growing. Appointment persistence should be its own small unit that callers build on demand from an existing database. The SQL and the behaviour must stay exactly as they are. Callers should then depend only on the appointment part, not on everything the database offers, which keeps the code easier to read and change.

Right now this file defines the appointment methods directly on `Database`. Each one runs its SQL through the `con_` member: inserts and updates stamp `updated_at` with `datetime('now')`, `add_appointment` returns `last_insert_rowid()`, `list_upcoming_appointments` falls back to today's ISO date when `from_date_iso` is empty, and `import_appointments` wraps its work in an `SqlTransaction`. The logic is fine. The problem is where it lives: appointment storage is one more responsibility piled onto `Database`, and anything that wants appointments ends up including `db.h`.

I'll move these methods onto a new `AppointmentStore` declared in `store_appointments.h`. The bodies keep using `con_`, so the store has to hold a connection reference of that name, taken from the `Database` passed to its constructor. Callers then write `AppointmentStore(db).list_appointments()`. Keeping the member name `con_` means not one SQL statement or helper call changes, and the anonymous-namespace helpers like `last_appointment_id(SqlConnection&)` keep working unchanged. I'm deliberately not leaving forwarding methods on `Database`. That would keep the coupling this split is meant to remove, and the temporary store is cheap to build per call.

One detail needs care. `import_appointments` opens an `SqlTransaction` on `con_`, so the store's connection must be the database's own connection, not a copy. Otherwise rollback would not cover the inserts, and the import test that checks "nothing stays after a failure" would break. The store's header also has to provide the record and import types it uses: `AppointmentRecord`, `AppointmentImportAction`, `ImportedAppointment` and `AppointmentImportCounts`. They probably come from wherever they live today; I still need to check that. The `Database` header must drop the old declarations.

Every caller changes with it. `TerminePage` refresh, new, edit, delete and export call through `AppointmentStore(db_)`. The tests do the same, and where they used `db->con()` they go through a test-only `raw_sql` accessor instead. `appointment_ics` and any other importers probably need the same rewrite, which I still have to look for. The existing tests should pin the behaviour: the 10000-event import with the rollback trigger, the ICS round trip, and the page listing and edit flows. They must pass without changes beyond the call sites. That includes the check that `appointment_imports` stays empty after a failed import, which confirms the transaction still shares the database connection.